The tile panel source that draws the rate tiles and lays them out does not follow the project's agreed formatting. Many statements run past the column limit, and several wrapped expressions are broken in ways the formatter would not choose. This makes the file hard to read side by side, produces noisy diffs whenever someone runs the formatter, and would fail any formatting check. I want the file brought fully in line with the formatter's output, with no change in behaviour, as part of the wider pass over the UI sources.

The file holds the tile widget, TKvTickControl, and its container, TKvRatePanel. The tile paints a background, a name, bid and ask labels, a high/low line, split prices and an optional chart button. The panel caches background gradients and arranges tiles in a grid or in columns. None of that needs to change. The problem is only layout. The TKvTickControl constructor, several drawText calls in PaintTo and DrawSplitPrice, the drawImage of the cached background, the price lambda and the cache key in Background all sit on single lines past the column limit, and the first line of the place call in ArrangeTiles runs past it too. Elsewhere the breaks are ones the formatter would not pick. The mouseMoveEvent cursor test breaks after the first || instead of after the =, and the scaled chart pixmap nests its arguments under a deep continuation.

The cause is simply that this file was written or edited without running the formatter, or before its settings were settled. The same pass touches the explorer window, the column grid model and the rate grid. There, includes are sorted so chart/KvChartXMng.h moves up into place, case labels are indented inside switch, and short statements are joined when they fit. So the fix here should be whatever the shared formatter configuration produces, not a hand-tuned style of my own.

I could wrap the long lines by hand wherever they look worst. That would leave the file still differing from the formatter's output, so the next person to run it would get an unrelated diff. Running the formatter over the whole file and accepting its choices is more predictable. The result is a fixed point, so later edits only show real changes. The constructor initializer list moves to its own line. The drawText calls keep as many arguments on the first line as fit and carry the rest as continuations. The lambda body goes on its own line. The boolean in mouseMoveEvent and the quint64 key break after the assignment.

Correctness edge cases are about making sure nothing but whitespace moves. The key expression keeps its shifts of 40 and 20 and its ORs exactly. The ternary-free drawText calls keep argument order, so bidLabel_, askLabel_, head, large and small stay in their positions. The condition in mouseMoveEvent keeps the same parenthesization: Chart, or tradable_ with Sell or Buy. The modulo and division by cols in ArrangeTiles stay paired with the x and y arguments respectively. The if guarding drawPixmap has no braces, so I must confirm that the wrapped call is still the single statement it governs. I also need to check that no comment gets reflowed into a different meaning.

Nothing else in the code depends on this. Headers need a glance to see whether the formatter wants changes there too. The other UI sources are being brought in line in the same pass, so they should be formatted with the same configuration and version to avoid fighting over line breaks.

For verification, the build must compile cleanly and the tile rendering and panel layout must behave as before. A whitespace-insensitive comparison against the prior file should show no token differences. The most useful check is that running the formatter in check mode over this file reports nothing, and that can be wired into CI so the file cannot drift again. Any existing tests of tile painting or tile arrangement should pass unchanged.